Every reset in the game state (retry, back to title, start from title) names each field by hand, one assignment per field, over one long flat list. That list is easy to get wrong: adding a field means remembering to clear it in every reset, and a field missed in one path keeps a stale value into the next run. I want the state arranged so that each reset clears whole groups of related fields at once, with a field's grouping making clear which resets cover it. What the game does on retry, clear, and return to title must not change.

Right now ApplyRetrySet, ApplyBackToTitleSet and ApplyStartFromTitleSet each write into a flat GameState field by field. The retry path decides between the next stage and a retry using isCleared. On a clear it resets the checkpoint and steps stageNumber, wrapping from kStageCount back to 1. On a failure it adds one to retryCount. Both branches then put the player back at the checkpoint and clear death, clear, jump, timer, frame and sprite state, along with mapLoaded and the three script step counters. The title path does the same again in its own order and also resets retryCount and the checkpoint. The lists overlap heavily and even differ in order (scriptStepC before scriptStepB on the title path), which shows they are maintained by eye.

The fields fall into groups by how long they live. Player position and motion last one attempt. The run's timer and its dead and cleared flags last one attempt too. The checkpoint and retry count last one visit to a stage. Menu row, menu stage and stage number belong to the menu. The map and its loading and scripts belong to the stage. So I am splitting GameState into parts: player, run, visit, menu and stage. A reset can then assign a value-initialised PlayerState, RunState or VisitState instead of listing fields. The alternative is to keep the flat struct and add a helper that clears a named list. That still leaves the list to drift, so I prefer letting the type carry the grouping. For this to work, the default member values of each part have to equal what the old lists wrote, for example kStartX, kStartY and spriteIndex 1. I need to check those defaults against the old assignments. I also need to check any part fields the old lists did not touch, such as walkSpeed or jumpHeight if they end up in PlayerState, so that resetting the whole part does not change behaviour.

The stage part cannot be wholesale reset, because the map cells must survive. Columns beyond a narrower stage's width keep whatever a wider stage left there, and the hash covers the map. So a small local RestartStage clears only mapLoaded and the three script steps. It leaves map and mapCols alone, as the old code did.

For retry, I compute cleared once before anything is reset. The checkpoint must be updated before the player is reset and moved to it. Retry now restarts the stage in both branches, which matches the old unconditional mapLoaded = 0. For back to title, menuStage must be taken from stageNumber before stageNumber is zeroed. The events handling stays as it is: left is set only when no retry already set it this pass.

Everything else that reads these fields has to follow the new layout. That includes the field list macro, which gains a part column and keeps hash order; the tests that now go through s.run, s.stage and similar; the random keyboard driver; and CounterCeiling, which becomes a pointer to a StageState member. Anything else touching the old flat names still needs a look before it builds.

Tests should pin down the behaviour as it was. After a clear, a retry advances the stage, wraps at kStageCount, resets the checkpoint and leaves retryCount alone. After a death, a retry adds one to retryCount and puts the player at the saved checkpoint. In both cases the timer, flags and script steps are cleared, and map cells beyond the new width are untouched. Back to title should record menuStage, zero stageNumber, retryCount and the checkpoint, and leave events.left alone if a retry already set it. The state hash over a scripted sequence should match what it was before the split.